The source tree's folders no longer match what the code in them does. Toolkit-free logic such as recording files, contest state and the settings store is spread across measure, platform and store. Meanwhile Qt widget helpers sit in platform, and measure mixes screens with pure analysis. The layout should separate non-GUI core code, audio code and widget helpers so dependencies are clear and easier to keep in order.

Right now this screenshot program includes RecordingFile from measure, DesktopSetup from platform, and ContestState, ResultRecord and SettingsStore from store. The folder names reflect history, not layering. Pure data and file logic sits next to widgets, so nothing at a glance stops a core header from pulling in GUI code. I am moving the non-GUI pieces into core. Audio capture pieces such as MeasurementAudio and RecordingSequence go to audio. Widget helpers such as DesktopSetup, WidgetColours, StoredColour and WaveformDrawing go to widgets. Screens like MeasurementScreen stay in measure.

This is a pure relocation. Nothing in the headers' contents changes, only their include paths. Every includer across the app, tests and tools has to be updated together, and so does the build's source list. The check that matters is that everything still compiles and links with no stale store/, platform/ or measure/ includes left for moved headers. I still need to look over the build files for paths listed by hand.